Every reading a client queries goes through the number formatting, and it costs more than it should while a script is polling thousands of times. Replies should come back faster, with the NR3 text unchanged: explicit sign, eight decimals, uppercase exponent, no negative zero.

Today `nr3` builds a `QString` with `QString::number(value + 0.0, 'E', 8)`, converts it to Latin-1, then prepends '+' when there is no '-'. That is a heap string, a conversion and possibly a second allocation for the prefix, on every query answered. I'm making it part of a wider push on per-query cost, alongside caching header lookups and flushing replies at once. I'll have `std::snprintf` with "%+.8E" write into a stack buffer and wrap its result in a `QByteArray`. The '+' flag gives the sign directly, and adding 0.0 still turns -0 into +0. The longest finite result is sixteen characters, so 32 bytes is ample.

There are two things I have to check. The first is that the C library's decimal point follows the C locale, so I need to confirm nothing calls `setlocale`. The second is that NaN and infinity probably come out differently from Qt's spelling. A test should pin the exact bytes for a positive value, a negative value, zero, negative zero and a three-digit exponent.